The settings panel on the right of the texture splitter window cannot scroll. On a small screen at a large display scale, its lower controls, including the ones for saving sprites, end up out of reach. The panel should scroll when it does not fit, so that saving stays reachable. Where there is room, the window should look and behave as it does today.

Today the TextureSplitterWindow constructs SplitterSettings with the splitter as its parent and adds it to the splitter directly as the second pane, with stretch factor 0. Nothing wraps it, so once the window is shorter than the panel's minimum size, its lower part is cut off or pushes the window larger than the screen. The sprite sheet editor already solves this with its own private SettingsScrollArea. The feedback dialog and the preferences need the same behaviour. So rather than copy that class again, I'm moving it into a shared widget, GScrollingPage. It keeps the sizeHint width that leaves room for the vertical bar, so a horizontal bar never appears as well, and it keeps the LayoutRequest relay. It also gets a minimum height of a few lines.

Here I create SplitterSettings without a parent and let the scrolling page take it over as its widget. I put the page into the splitter and keep the stretch factor the same. All the signal connections to SplitController still target mSplitterSettings itself, so they stay unchanged. A check should confirm two things. On a short window, the save controls can be scrolled into view. On a tall window, no scroll bar appears and the pane width still fits the panel without sideways scrolling.